The ACU simulator cannot reproduce several field situations that the tool's port check and upload path have to cope with. It cannot model a USB cable plugged into the port other than the one the port-select text chose. It cannot model a processor whose bootloader never starts. It cannot model a DN Port that still answers a lone wake-up of processor 2, as an ACU still bridged to its PC Port would. It also does not report block packets that two processors of a port would both accept. We want these faults to be configurable and counted in the summary, so the tool's behaviour under them can be tested.

Right now `AcuConfig` controls timing, the bootloader generation and some silencing faults, but nothing about the cable or individual processors. Every request on the selected port reaches whatever processor `Reachable` and the routing allow. `ProcessorOfPacket` uses an inline lambda to decide whether a processor takes a command code. Identification is answered from the tables without a clear single place saying which processor answers a given pair on the chosen port. That place matters for J4/J7: the DN Port has no processor 2, so the gyro has to answer the 2A 0B pair there. A lone 2A must stay unanswered on the DN Port, because the port check relies on that silence.

I'm adding three config fields. `dnAnswersWake2` is the fault flag. `cable` is an optional port; when it is empty the cable follows the selection. `absentProcessors` is a list of (port, processor) pairs. Two of them get a small predicate each: `Plugged()` and `Absent()`. Putting these checks in `StartRequest` at the request kinds (execute, erase, and probably identification and blocks) keeps each refusal in one spot and lets every cable refusal increment `unplugged` with a trace line. `SetCable` lets the runner move the cable while running; the main program does this through SIGUSR1 and SIGUSR2. Absent processors differ from an unplugged cable: only the named processor stays silent and the rest answer. So an erase is refused for absence only when it is not R7 and `Absent(byte >> 4)` holds.

For shared packets I'm lifting the lambda into `TakesCode` so that a new `TakersOfPacket` can list every processor that would accept a packet. `sharedPackets` counts the cases where that list holds two or more. This happens when a new bootloader's routing code equals another processor's index and both accept the checksum. `ProcessorOfPacket` should still pick a single processor. `IdentifiedProcessor` becomes the one lookup: `kIdentPc` on port 0, and `kIdentDn` on port 1 with the family-2 fallback for 2A 0B.

Tests should run the port check on each family, port and generation. They should expect the ACU to be found except on the DN Port with `dnAnswersWake2` set. They should also cover the unplugged counts and silence from absent processors. The simulator's help text and summary line also need `shared=` and `unplugged=`.